The model classes carry many setters that nothing calls: fields such as a question's user id and its content and reply heights are filled only when the object is read, then just read back. These unused setters clutter the headers and suggest the values can change afterwards. Drop the unused ones so each model's writable surface matches real use.

In this question model, userid, contentHeight and replyHeight each have a setter beside the getter, but those fields are probably set only while the model is built and never changed after. I take it the construction path assigns the members directly rather than through setUserid, setContentHeight or setReplyHeight. The same pattern runs through the other models: bigpic on the brand and banner models, tax and sku on the order line, express and partner, and paging fields like records, paging and listIsArray. I remove only the setters, not the getters or members, and keep every setter that is still called, such as setID, setContent and setCreated here. Making the whole class immutable would be a larger change than this needs.

Before removing a setter I need to search the project for every caller, including code that fills a model by hand, since a missed call breaks the build. isAnswered is unaffected. There is no behavior to test; the check is that the project still compiles and that the models still read their fields the same way.